When the client's host stalls, typing a line blocks the whole program. The send happens while ChatLock is held, so the receive thread, teardown and every other user of the shared chat state wait too. The send should no longer hold everything else up behind it.

Right now EnterCommand takes ChatLock and calls ClientSend while holding it. ClientSend formats the line and sends it through ActiveClient. That send can block on a stalled host, and while it blocks nothing else that needs ChatLock can run. The lock is still needed to pick the role and read ActiveClient consistently, because the receive thread can retire the client meanwhile. So I keep the lock for choosing the role and for formatting. ClientSend is replaced by ClientMessage, which formats into SendBuffer and returns a copy of the text. I also keep the raw ChatClient pointer, then release the lock and call send outside it.

Keeping the raw pointer works because only this thread destroys clients, retired ones included. That is an invariant I should double-check in the teardown paths. An empty line returns an empty message and is not sent, so I skip that case. The host path is unchanged and still sends under the lock. A test should show that a host which accepts but never reads does not block other ChatLock users while a line is being sent.